The money fields of the E records (the grand total in E02, the daily gross sale in E12, the accumulated value in E13, the E14 subtotal, discounts, surcharges and totals, the E15 item values and the E21 amounts paid and reversed) are read as plain digit strings. A user who types "8460" or "8460,5" gets a value silently off by a factor of ten or a hundred. These fields should accept the usual Brazilian form with a decimal comma, fill in the two implied decimals, and refuse anything ambiguous with a clear message.

For an item's quantities and unit price, whose decimals vary per item, only bare digits should be accepted.

Today every value field in the E-record tables is declared with Form::Number, the same form used for COO, CCF, CRO, CRZ and the other counts. For those fields, reading the input means dropping punctuation and keeping the digits. That happens to give the right result for "8.460,00", but "8460" goes to the library as 84,60 and "8460,5" as 846,05. Nothing tells the user. The layout stores these amounts with implied decimals, and the field table gives the reader no way to know that.

The cause is in the tables, not in the reader. The reader can only treat a field as an amount if its declaration says so. The fix is to declare each money field with amount(arg, name, width) and leave the reader alone. I don't want to teach Form::Number to guess decimals. That would break the codes and identifiers that share the form, and a bare "8460" for an amount is exactly the case that should be refused with "não tem vírgula decimal", not guessed at. With amount() the width still counts digits, so an amount field of width 13 tops out at 99999999999,99. Signs, stray letters such as "R$" or an O typed for a zero, misplaced thousands points, more than two decimals and a trailing comma are all refused by the shared amount reading.

The per-record work is mostly mechanical. E02 field 11, E12 field 11, E13 field 7, E14 fields 8, 9, 11, 13 and 15, and E21 fields 9 and 11 become two-decimal amounts. I keep the text indicators next to them, such as the discount type, cancellation and order-of-application flags and the Totalizador Parcial, as they are. The counts, dates and the CNPJ/CPF field keep their current forms, since none of them is money.

E15 needs care. Discount and surcharge on the item (13 and 14), net total (15), cancelled value (19) and cancelled surcharge (20) carry two decimals like the rest. But the quantity (10), the unit price (12) and the cancelled quantity (18) carry as many decimals as the item's own fields 22 and 23 declare. The table describes each field on its own, so it can't express that one field's scale depends on another field's value. I mark those three with kUnsettled instead of pretending they have two decimals. The reader then accepts only bare digits, passes them through as typed, and refuses a comma with a message saying the layout does not fix the decimals. That is strict, but it never misplaces a decimal. I'll add a short comment above kE15Fields so nobody later "fixes" the quantity to two decimals.

Other E records, and any non-E records with monetary fields, probably need the same look. Some of them may already use amount(). I'll go through the remaining tables before calling this done. I also need to check that any Check entries that refer to these field positions still see the digit string they expect. The value handed to the library is still digits only, so they probably do.

The tests should pin the reading rules as a table of typed input, expected value and expected part of the refusal. For a 13-digit two-decimal field: "8.460,00" and "8460,00" give 846000, ",5" gives 50, "0000" gives 0, and an empty string stays empty. "8460", "7,555", "-460,00" and an over-range value are refused with their messages. A three-decimal quantity, a four-digit rate, and an open-decimal field that takes "12500" but refuses "12,5" and an eight-digit value in a seven-digit field round it out. Counts like Número should show that punctuation is still dropped and overflow still refused.